The quick entry for a multi-digit value can only edit group 0 of a parameter bridge. Today its ui-param binding has no notion of which group is active. A panel that lets the user pick a group, such as a per-channel delay, therefore shows and writes the wrong group's digits. The quick entry should follow a group selector object given in the markup as `group-selector`. It should read and write the digits of the selected group. When the selection changes, it should update its text at once. Changes to other groups should not disturb what it shows.

Right now the ui-param element inside `ui:quick-entry-field-dec-conv` names only a bridge, `ui.adelay-bridge`. In the test fixture, every read goes through `CParamBridge::value(0, element)`, so group 0 is hard-wired on both sides. The entry's title, like "80.00" after typing 8, comes from the six digits of group 0. Anything that lets a user switch between groups has no effect on the entry, so it cannot serve a bridge that carries more than one group.

What I want is a `group-selector` attribute on the ui-param that points at an object exposing `selected-group`. In the markup that object is a plain `core:object` named "groupsel" with `selected-group="0"`. Reading the group from a selector object, and not fixing it as a number on the ui-param, lets several widgets share one selection. Any control that sets the attribute then drives them all. A fixed group attribute on the ui-param would be simpler, but it could not follow the user's choice.

The runtime side probably needs three pieces of work that I still have to check. First, the ui-param resolves the selector by name when it is created. Second, it subscribes to changes of the selector's `selected-group`. Third, it uses that group for both reads and writes through the bridge. The test expects that calling `setAttr("selected-group", "2")` returns null and that the entry's title changes to "0.00" right after. So the refresh on a selection change has to be synchronous, not deferred to a later frame. Bridge change notifications also need filtering by group, so an edit to group 0 does not overwrite the text of an entry that shows group 2. If the notification path currently ignores the group index, that is where the bug would come back.

Edge cases: with no `group-selector` given, behaviour should stay at group 0 so existing markup keeps working. A selector value beyond the bridge's group count needs a look, and probably clamping or ignoring. The undo step that writes all digits as one action must target the selected group consistently, and not mix groups if the selection changes mid-edit.

In the test fixture I extend `digit` and `digits` with a group argument that defaults to 0. That way the existing tests read the same and the new test can inspect group 2. I also rewrite the window's comment to say the read-out digit belongs to group 0 while the entry follows "groupsel".

The new test pins the whole contract in order. First it sets group 0's delay to 60 through the read-out, and the title shows "60.00". Then it switches to group 2, and the title drops at once to "0.00". Next it types 12.5 into the entry, which lands as digits {0,5,2,1,0,0} in group 2 while group 0 stays {0,0,0,6,0,0}. It then changes group 0 again via the digit read-out to 3 and lets things settle. The entry still shows "12.50" afterward. Finally, switching back to group 0 shows "30.00" immediately. Together these cover reads, writes, isolation between groups and refresh on a selection change.